The test-case table initializers are laid out unevenly. Entries are hand-aligned with extra padding, and the rows break at arbitrary points. Other test files have the same problem. The tables should follow the project's standard formatter layout, so later edits produce clean diffs and no one has to realign by hand.

In BadStoredPlacementsRestoreOnScreen, the cases array holding data, bytes and hr sits on two rows. The rows use manual column padding, such as the run of spaces before the nullptr entry and the uneven gaps after S_FALSE. That is a hand-tuned grid that the formatter would not produce. Any new entry means realigning the whole grid by hand. I want to reflow the entries so that each row packs as many as fit within the column limit, with single spaces between entries. The last entry wraps onto the next row.

This is layout only. The six cases keep their order and their values: good at 30 bytes, longer at 60, corrupt, inverted and gone at 44, and nullptr at 0. The test logic is unchanged. The same reflow applies to the tables in the other test files, and those must keep their values as well. No new test is needed, and the existing tests should still pass once recompiled.